The kt5270 command line reaches the controller only through a local serial port, either COMn or a device path such as /dev/ttyUSB0. Many sites put the controller behind a serial device server on the network. We want --port to accept such a server as tcp://HOST:PORT. The usage line and the options help should say so, and should say that the server's own settings set the line speed.

The help text in this file describes --port as "COMn|DEVICE". The options block mentions only COMn and a device path, and the usage line repeats the same two forms. Support for tcp://HOST:PORT is being added in the serial layer (openSerialDevice) and in argument parsing, where a malformed tcp:// value becomes a usage error. Once that is in, the help would be wrong if left alone, so I'm updating it alongside. In the options block I'll rename the placeholder to the plainer PORT, because "COMn|DEVICE|tcp://HOST:PORT" would not fit in the column. The explanation then takes a third line, and the name KT5270_PORT moves to a line of its own. The usage line has room for the full form. I'm noting that the server's own settings give the baud rate, because --baud then does not change the line. That matches the serial header's comment that a device server keeps its line settings.

Tests should check that `help` and the usage text mention tcp://HOST:PORT. The CLI rows that run status and log download through a device server, and that reject a tcp:// address without a port, cover the behaviour itself.